Goods names on small labels print badly. A name too long for its cell is either wrapped at the font's own size, and so runs past the cell's height, or squeezed onto one line at down to half size, which on a narrow label is unreadable. Text objects need an opt-in mode that fits text into its cell: one line if it stays readable, otherwise a few lines at the largest size that fits, never below a minimum the user sets, and an ellipsis as a last resort. Separately, before printing, callers need to know which barcodes are too long for their boxes to scan.

Today a Text object in the engine gets its lines from `evaluateText`. If `o->wrap` is set they are wrapped to the inner width, the cell width less twice the padding; if not, they are split on newlines. A line still wider than the cell is then set smaller, with `fittingSize` going no lower than half the font size. Nothing here looks at the cell's height. No minimum size chosen by the user applies, and there is no limit on how many lines a name may take. On a price label the result either spills over the cell's height or prints at half size when two lines at a larger size would have fit.

I'll add `ReportText::fit`, which returns the lines and the point size, and call it from the Text case when `o->shrinkToFit` is set. It replaces the existing wrap-and-shrink path for that object. It takes the object's `minSize` and `maxLines` and the full `o->rect.height()`. I set `item.fontSize` only when the fitted size is below the font's, so unshrunk text keeps the object's own size. I keep this separate from `fittingSize` and don't just change its half-size floor, because that helper serves the existing non-fitting path and should behave as it does now.

The order of attempts matters. A text with no newline is first tried on one line. If it is too wide, the size is scaled by width, taken 0.98 of that and floored to a quarter point, then measured again to check it really fits and is not below `minSize`. If that fails, I try two lines, then three, up to `maxLines`. For each line count I step down from the font size in quarter points and skip any size whose line spacing times the count exceeds the height, with a small tolerance. The first size where the wrap gives no more lines than the count and no line is wider than the cell wins. This favours fewer lines over a larger size, which suits names on labels. If nothing fits, I take `minSize`, as many lines as the height holds (bounded between 1 and `maxLines`), and wrap. The first lines are kept. Everything after them, with newlines turned to spaces, is elided with `QFontMetricsF::elidedText` into the last line at the measuring resolution. To find where the kept lines end in the original text I use `indexOf`, moving forward from each match.

Edge cases: `minSize` above the font size is clamped down to it. Text that already has newlines skips the one-line attempt. A cell too short for even one line still gets one line. A single character wider than the cell can't be helped, and the header comment says so.

For barcodes, `PreparedReport::tooLongBarcodes` walks the pages and asks `Barcode::fits` about the Barcode items, so the file has to include the barcode painter header and `QSet`. A label run repeats the same data at the same width many times. I key a seen-set on symbology, box width and data so each combination is checked once. The output lists each data string once, in page order.

Still to check: that `ReportObject` gains `shrinkToFit`, `minSize` and `maxLines`, that templates read and write them, and that the painter respects `item.fontSize`. Tests should pin down these behaviours. A short name keeps its size. A long single line shrinks to a quarter-point size that fits. A longer name goes to two lines at the largest fitting size. An overlong name ends in "…" within the width. `tooLongBarcodes` reports repeated data once.